The hosted-plug-in tests check a state restore, but not three things hosts actually do. A slider or automation curve can set a value between a parameter's steps, and a reopened project must then sound exactly as it did live. A VST3 host that stops processing before an offline bounce must get a bounce with no leftover reverb tail. A host that resends an unchanged Stereo value, for example on transport start, must not cut the tail. I want these pinned by tests on the hosted plug-in. The copied LV2 set-up in the LV2-only tests should also be shared.

The parameterised HostedPlugin suite loads the built plug-in through its real format, VST3 or LV2. It already checks that state restores into a fresh instance. The two LV2-only tests, OutputEqualsTheRenderTool and FactoryPresetsLoadAsTheFilesDo, each repeat the same steps: scan the bundle, expect exactly one description, create an instance at 48 kHz with blocks of 512, and prepare it. The rest of the engine work elsewhere covers batched parameter hand-over, a reset that only the hand-over or the host triggers, and a second engine cleared only in stereo mode. All of that is behaviour a host sees, so the host-level tests should cover it rather than trusting engine tests alone.

First I move the duplicated LV2 set-up into one helper in the anonymous area near identifiersIn. A gtest ASSERT cannot live in a function that returns a value, so the helper returns null when the scan finds anything other than one plug-in or creation fails, and each caller asserts non-null. That loses the framework's error string and the found count from the failure message. I accept this for two short tests. I also add a small renderBlocks helper that feeds stereo noise in 512-sample blocks and joins the outputs. The noise seed advances per block, so two instances fed the same seed get identical input.

For values between steps, I set Dry and Wet fully up and give Late Size and Decay values that are unlikely to fall on a step (0.45678 and 0.51234). I pump the message loop briefly so any asynchronous notification settles, then render 40 blocks. I save the state, create a second instance from the same description, prepare it, restore the state, pump again, and render the same 40 blocks. The outputs must be equal under sameAudio. If the saved value is snapped but the live one was not, this fails, and that is exactly the case a reopened project hits.

For the host reset, I build a tail with Wet up and Decay at 0.8. I add a 100-sample block so the host stops partway through a chunk of the processing grid, which is the awkward case for a grid-based engine. Then I call reset and feed eight blocks of silence, each of which must be exactly zero. Only VST3 gets this test. The framework's LV2 hosting sends no reset, so there the test skips with that reason rather than failing on something the host never does.

For resending Stereo, comparing against a fixed threshold alone would not show that nothing else changed. So I run two instances with identical settings: Wet and Stereo at 1 through setValueNotifyingHost, the same ten noise blocks each. Then only one of them gets Stereo set to 1 again. Both then process silence for four blocks. The resent instance's output must stay above 0.001, meaning the tail continues, and must equal the untouched instance's output block by block. Any clearing or re-initialisation triggered by the repeat shows up as a mismatch.

Elsewhere the realtime-safety test should call reset on the processor while automation runs, since a reset is now a host path into the audio thread. The benchmark engines also need their chunk length set to the block size, as a prepared processor would.